When the cleaning tool runs over a large batch into an output folder, it stores every input path in full and remembers every output name it has written, so its memory grows with the batch. A file whose output name an earlier file already took is still read and cleaned completely, and only then fails. The tool should keep only a few bytes per file and report such a name clash before it reads the input. What it writes, its errors and the results of --save-as and standard-output runs should stay the same.

At present `files` is a vector of `fs::path`, so each argument is copied into the run. `TToolOutput` also keeps a `std::set<std::string>` of the names it has written, and that set grows with every file. The duplicate-name check only runs inside `Write`, after `CleanFile` has already done the expensive work. With `--save-as`, the output object is still built with `outDir`, even though `SaveAsTheWindowDoes` does the writing and `TToolOutput` never writes anything.

My plan is to keep the `argv` pointers themselves, which already live for the whole run, and make an `fs::path` from one only inside the loop. I will factor the output name into one lambda, stem plus ".txt", so the loop and the output object cannot disagree about it. The shared header is changing so that `TToolOutput` works out, up front, which file is the first to claim each name and keeps one written flag per name. For that it needs the file count and a way to name the n-th file, and I will give it the lambda over `files`. Under `--save-as` I pass no folder, so that work is skipped. Without `--save-as` I call `CheckFree` before cleaning, so a clash fails early with the same "An earlier file of this run was written to" message, caught per file as before. The other tool is getting the same treatment with its own naming, filename plus ".txt".

Tests should cover these cases. Two inputs in different folders with the same stem: the second fails and the first's output stays intact. If the first file of a name fails to clean, nothing is marked written, so a later file of that name can still write. Standard-output runs and `--save-as` runs behave as they do now. Files after `--` are collected the same way as other files.